Background work run through the process's env can finish after the program's log has been destroyed. This happens because the log is a static that goes away as main returns, while side threads keep running. When such late work reports an error, it is still handed to the destroyed log, which is a use-after-destruction. After the log is gone, those late reports should go to standard error instead. Destroying the log should also wait for any report still being written into it.

Today `Env::SetLog` stores a plain `std::function` that captures the log by reference. `StartProgramLog` installs a lambda calling `log.Error("Background work", line)`, and `TVarnelLog`'s destructor is defaulted, so nothing ever unhooks it. `Env::Log` copies the function under the mutex, calls it outside the lock, and falls back to stderr if no function is set or the call throws. Once the log is destroyed, that copy still points at freed state.

I want the log to unhook itself on destruction. Simply setting an empty function from the destructor would not be enough: a side thread could already have copied the function and be partway through writing. So I plan to keep the function in a `shared_ptr` and have each write hold a copy. A new `Env::ClearLog(owner)` moves the pointer out, then waits on a condition variable until its use count drops back to one. `SetLog` therefore gains an owner argument. That way a log destroyed after another log has been installed does not clear the newer one, and an unset log makes clear a no-op. `Log` has to drop its copy under the mutex and then notify, and it writes to stderr whenever the line was not written to a log.

The test should start a program log, then queue a task through `RunAside` that blocks until the log is reset and then throws. Its error handler goes through `LogAs`. The test then checks that captured stderr contains "The late side work: it ended after the log".